Reading a block builds a fresh map and copies every key and text value for each statement. On large input files this costs far more allocation and memory than the data needs, and the wrapper then copies everything a second time. The reader should hand back a block whose statements look up their values cheaply, keep values in key order, and keep texts as views of the loaded input instead of owned copies. The reader's unit tests need to follow the new record shape while still pinning down the same behaviour.

Right now `ReadBlock` returns a vector of `InputLine`, and each line owns a `Value` map from key to an `InputValue` whose `Str` is an owned string. The tests lean on that shape. They index `line.Value.at("id").Str`, call `Value.count` and `Value.empty()`, and in `ValuesOfPresentKeysOnly` they build expected `InputValue` objects and compare a whole `InputLine` with `operator==`. Each statement's map and strings are separate allocations, which is the cost I want to remove.

The reader now fills one flat store of key/value pairs per block. Each line keeps its line number and a span over its share of that store, and texts become views into the reader's text. Lookup goes through `Find`, which returns a pointer, or null when the key is absent. A sorted map per statement is what the code suggests, but keeping it would keep the allocations. A statement has only a few words, so sorting them in place and searching a short span is enough. Because the spans are set only after the store stops growing, a line cannot point at moved memory.

In this test file, the using for `InputValue` goes, and every access moves to `block.Lines`, `Values` and `Find`. `Str` is now a view, so I wrap it in `std::string` wherever it is concatenated or compared with a fallback such as "?". One detail matters: the records test used to loop directly over the temporary returned by `ReadBlock()`. Looping over a data member of a temporary, such as `.Lines`, would extend the temporary's lifetime, yet I bind the block to a named const first.

The whole-line equality check has no clean equivalent now. Instead I render each key of the first line as key, Str, Int, Dbl and Bool into one string. That pins several things at once: the keys come back in key order (a to e), only the converted field of each value is set, a no-value key is present with all defaults, and Bool defaults to true except where "d" reads false. I also assert that line 0 has LineNum 1, that line 1 has no values, that line 2 has LineNum 2, and that `Find("f")` returns null for a key declared but not given. That covers "present keys only" directly through the lookup path callers will use.

Elsewhere, the wrapper drops its own copied value type and per-key kind map. It keeps the block it read last and hands out a reference that lives until the next read. It needs a separate way to get side codes and should check the side letters up front. Its callers probably still need a look for any that hold records across two `ReadBlock` calls.